A batch run computes each sample's water chemistry but puts no Piper or Schoeller diagrams into the workbook. Cell E35 on worksheet 4 is reserved for diagrams yet does nothing. The user should be able to set E35 to "yes" and have a batch write its Piper and Schoeller diagrams to a worksheet named "Diagrams" after the four. The next batch should replace that sheet's pictures, not add more. A "Diagrams" sheet the user made must never be overwritten.

Right now this header names the four worksheets by number. In the charge_sheet cells, E34 is the last setting, and E35 has only a comment saying it is kept for the diagrams. There is no way to read a diagrams choice from the workbook, and no name for the sheet the pictures go on. I'll turn E35 into a named CellRef, Diagrams, holding "no" or "yes". LoadRunSettings reads it through Choice, like the other yes/no cells, into a new RunSettings::diagrams flag.

The output sheet needs a fixed name, "Diagrams", and a marker string, "VONTRALEK diagram", that tags our pictures. The marker is how a later batch tells its own sheet, which it may replace, from a user's sheet of the same name, which it must leave alone. Matching on the sheet name alone would risk wiping the user's work, so both constants belong next to the sheet numbers here.

The writing side still needs work: the workbook has to report whether a picture sheet is ours, and the run has to stop before anything is written when it is not. The test should cover three cases:
- A first batch on the shipped workbook leaves five worksheets, the fifth named "Diagrams" and recognised as ours.
- A second batch keeps five sheets at about the same file size, so the pictures were replaced rather than added.
- A workbook with a user's "diagrams" sheet makes the run fail with a message about a sheet this program did not write, and the file is left byte-identical.